The installation check retraces the report's run so that it can name the step where a currency lookup fails. Today the report's walk over the currency table exists only inside START, so the check has to copy it and can drift from it. The walk's order, its skipping of the home currency and its step numbers should exist in one place that the report and the check both use.

START sets the currency tag order with VOSETORDER, goes to the top and loops until db_eof. For every record whose ID is not the home currency (is_home_currency checks for the number 1.0), it calls write_currency and then skips one record. It marks activation steps 6, 7, 8 and 15 on the way. Those step numbers are what an error report points at. A second copy of the loop in the check would have to keep them, the order tag and the home-currency test exactly the same by hand. STARTPRE2 is already gaining an observer so the check can follow start-up without its effects, and the currency walk is the next piece of the run it needs to follow.

I am moving the loop into a function that takes the Activation and a callback, and runs the callback only for records that are not the home currency. START passes a lambda that captures json, activation and control and calls write_currency with control->DAKTIF, so its output and step marks should stay the same. I use a std::function callback rather than a flag or a duplicate because the per-currency work differs between the two callers while the walk does not. The step after the walk stays at 16. The check still needs to call the shared walk. A test should confirm that START's JSON is unchanged, that the home currency is never passed to the callback, and that an error inside the callback still reports the step that write_currency marked.